The ripple wipe now redraws only the ring and what it has passed since the previous step, as long as the layers have not changed. Its benchmark cannot show this. It always advances one position at a time, where that saving is largest. It never reports changed layers, so the full redraw never runs. I want ripple measured two more ways: at the position spacing of a real one-second wipe at 60 frames a second, and with the layers changing before every step. That way both the kept-picture case and the full-picture case have numbers to compare against the plain step.

RunWipeStep currently moves the position by exactly one each iteration, using pos % (length - 1) + 1, so it visits 1 to length - 1 and then starts over. It never calls LayersChanged. With the ripple's new kept path, that means every timed step takes the cheapest route: the ring has moved by about one position's worth, and almost nothing behind it needs drawing. That is neither what a one-second wipe at 60 frames looks like nor what happens when the driver reports dirty layers. The driver does report them: the base list calls LayersChanged whenever either layer's dirty list is non-empty.

I plan to give TWipeCase two fields with defaults that keep every existing case unchanged. The first is a stride between positions, defaulting to 1. The second is a flag that calls LayersChanged before each Step. Small helpers, Strided and Redrawn, will build them from Plain. The new advance is pos + stride < length ? pos + stride : 1. For stride 1 it gives the same sequence as before, including the wrap from length - 1 back to 1, so the crack case, whose reset keys on pos == 1, still reseeds at the start of each round.

With a stride greater than 1, the first position is the stride itself rather than 1, and after a wrap the run starts again from 1. That is fine for a throughput measurement. Going back to 1 also exercises the backward full redraw once per round, which is realistic.

Length 1000 at 60 frames gives roughly 16 positions per frame, hence Strided(WP_RIPPLE, 16). The redrawn case uses a stride of 1 with changed layers, so it measures the whole-picture cost for comparison. Both cases go through Sizes like the others. Correctness of the kept drawing is pinned by the ripple test of following steps. This file only has to time the cases.